The C++ sources don't follow one consistent formatting style. Namespace-closing comments use a single space before the `//`. Some long calls are wrapped by hand in odd places. Short if/else bodies sometimes share a line with their condition. We want the whole tree, including this benchmark file, to match the project's clang-format style. Then formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, three spots differ from what the formatter would produce. First, `register_all` registers the `decode_frame/mutations_20` benchmark with a lambda that is spread over three lines, though it fits on a continuation line after the name. Second, `SummaryReporter` wraps the `fmt::format` call inside `lines_.push_back` after `mb_per_s`, when breaking right after `push_back(` keeps the whole format call together. Third, the closing brace of the anonymous namespace carries `// namespace` with one space, where the style wants two. None of these touch logic. The benchmark names, the counter lookup for `bytes_per_second`, and the time conversion all stay as they are.

I'm not editing these by hand. I'll run clang-format over the tree so the same rules apply everywhere. That includes the sibling sources with their if/else splitting, `protected:` indentation and trailing-comment spacing. Reformatting only this file would leave the check failing elsewhere. No new test is needed. The check to pin down is that the build and existing tests still pass, and that a formatting check over the tree reports nothing left to change.